On high-DPI screens the main window, a picture with controls placed over its regions, gets scaled by Qt. With a fractional factor the controls land a pixel off their regions, and with rounding the whole window doubles. The window should keep its 834 x 592 pixel geometry at every resolution.

Right now PrepareApplicationStart sets the high-DPI rounding policy to Round, on the theory that whole scale factors keep each control on its pixel region. That only trades one problem for another. A fractional ratio is rounded to a whole one, so on a large enough ratio the entire window is drawn at double size. Without rounding, Qt would resample the picture by a fractional factor and the controls would drift off their regions. The picture is meant to be drawn pixel for pixel, so any scaling is wrong. I'll turn off Qt's high-DPI scaling entirely by setting QT_ENABLE_HIGHDPI_SCALING to 0. This has to happen before the QApplication is constructed, which is presumably why it sits in PrepareApplicationStart. Fonts are set in pixels, so they keep their heights relative to the picture.

The existing test checks that devicePixelRatioF is a whole number. It should instead pin the ratio to exactly 1.0 and the window handle's size to 834 x 592. When the test harness announces the DPI it configured through QUORVEL_TEST_DPI, the test should first confirm that the screen really reports that logical DPI, so a high-DPI run actually exercises the case. The existing font pixel-size checks stay as they are.